When the service runs behind a load balancer, every connection arrives from the balancer's address. Login throttling keys on that connection address, so one client guessing passwords across accounts locks out every other client reaching the service through the same balancer. An operator should be able to tell the service which proxies to trust, and then the client address those proxies report in X-Real-IP should be the one throttled. A header from any untrusted peer must keep being ignored. It also matters that an IPv4 proxy reached over IPv6 is still recognised.

Today the HTTP layer fills HttpRequest::clientAddress from the connection's peer, and throttling keys on that alone. Behind a balancer that peer is always the balancer, so all clients share one throttle bucket. I need three things: read the X-Real-IP header into the request as sent, take a list of trusted proxy addresses from the command line (--trusted-proxy, comma-separated), and decide per request which address counts before the router dispatches.

I'll keep that decision as a pure function, requestingAddress(peer, realIp, trusted), next to a canonicalAddress helper. Both the option parser and the per-request check can then share it, and it can be tested without a server. The alternative is to resolve the header inside the HTTP callback. That would tie the rule to the HTTP library and make it awkward to test. Addresses have to be compared in one canonical form. Uppercase IPv6 is lowercased. A mapped "::ffff:a.b.c.d" peer becomes its IPv4 form, because a dual-stack listener reports IPv4 proxies that way. A header that is not a single bare address falls back to the peer: this covers a list with commas, an address with a port, or a name like "localhost". The --trusted-proxy option rejects anything that doesn't canonicalise, with a usage exit.

A unit test should pin down these cases. With no header, the peer stays. A trusted peer over IPv4, IPv6 and mapped IPv4 lets the header through, and IPv6 clients come out lowercased. An untrusted peer's header is ignored, as are lists and ports. A process-level test should drive logins carrying X-Real-IP over loopback. With the balancer trusted, a second client must not be locked. Without it, the second client must be locked.